The short embedded text fields, such as model and firmware strings in the identity block, are decoded by their own byte-by-byte routine. The new dealer tool reads the same block with its own decoder. Both views of one radio should show identical text for these fields.

Today EmbeddedShortText walks at most kShortTextWidth bytes of the field. It stops at the first 0x00 or 0xFF and passes bytes below 0x80 through as they are. Every byte from 0x80 up goes through GbkToUtf8 on its own, so two bytes never form one character, and the result is then passed through CutAtNul. The dealer code in dealer/DealerInfo.h decodes the same 0x3B00 block fields with DecodeTextA. Keeping two decoders means the identity view and the dealer view can disagree on a field with high bytes or an odd terminator.

I want one decoder, so EmbeddedShortText hands DecodeTextA the field cut to the smaller of its size and kShortTextWidth. Taking `first` of that minimum keeps a short span in bounds. I still need to check whether DecodeTextA stops at 0xFF and how it treats bytes from 0x80 up, because this may change what existing callers see. A test should feed the same bytes through both paths and require equal text. It should cover an ASCII string with NUL padding, a field ending in 0xFF, a field longer than kShortTextWidth, and bytes of 0x80 or above.